The data file reader has several gaps. A file whose last line has no line ending is never read to its end, even after the file stops growing. A file saved with CR-only line endings is reported only as a line that is too long, which does not help the user. A file saved as UTF-8 with a byte-order mark, as spreadsheets often save it, has its text misread as Shift-JIS. Any bad line before the first good row is reported as "not a data file", which hides the actual reason. The reader should also count every unreadable line, not just the first. Finally, long runs of a repeated subject block use far more memory than they need to.

Today `absorb` collects bytes into `m_partial` until a line ends. If the line grows past `MaxLineBytes + 1`, the reader drops it, sets `m_overlong`, and `readCompleteLine` later reports `LineTooLong`. `note` keeps only the first problem. If no row has been read yet, it replaces the real reason with `NotADataFile`. Every field is decoded as CP932, and a line still sitting in `m_partial` is only ever read when a later chunk supplies its LF.

For the open last line, I want an explicit `finish()` that the follower can call once the file has been quiet for a while. If `hasUnfinishedLine()` holds, it takes `m_partial`, shifts `m_lastLine` into `m_lineBeforeLast` the way the normal path does, and runs the bytes through `readCompleteLine`. That way numbering, BOM handling and problem notes all stay in one place. I still need to check whether `hasUnfinishedLine` covers the overlong state, so that an overlong tail is reported rather than silently skipped. The follower has to call this, and a test should write a row without CRLF, poll, and see it appear only once the file is quiet.

For the overlong case, I can tell why the line is so long by looking at what it held just before I drop it. A CR anywhere in `m_partial` except its final byte, or a CR in the incoming bytes except their final byte, means the lines end in CR alone. The final byte is excluded because it may be the line's own CR, still waiting for its LF. `bytes.chopped(qMin(1, size))` handles an empty chunk. The reason is stored alongside `m_overlong` and reported when the line closes. The binary-garbage test should now expect `CrOnlyLineEnds`.

Dropping the `NotADataFile` substitution means the first bad line reports its own reason, so "hello / world,1" becomes `FieldCount`. `note` also increments a count of unread lines. That count will probably need an accessor and a place in the report, which still needs a look.

For UTF-8, I check only the first line for the EF BB BF mark, strip it, and set `m_utf8`. Then I carry that flag through `LinePlace` so that `textOf` and `containsNg` decode with `fromUtf8`. The writer never emits a BOM, so CP932 stays the default. A test should read a BOM file containing Japanese text.

For memory, `share` compares each row's non-empty `texts` with the last non-empty `texts` it kept. When they are equal, it assigns the stored list so the two share one copy. Otherwise it remembers the new list. The cost is one list comparison per row, which is cheap next to decoding. Only the immediately preceding block is kept, since repeated clicks produce consecutive identical blocks.